The helper that reports how far a partial envelope has progressed is harder to read than it needs to be. It repeats the same cast of the stage counter in every branch, and it adds up the total envelope length before it knows the envelope is active, so idle or sustaining envelopes pay for a sum they throw away. Please tidy it up. The returned elapsed and total values must stay exactly as they are now.

Right now elapsedTimeParts sums delayLength, attackLength, decayLength and releaseLength into a float before the switch on e.stage. Each case then adds the lengths of the earlier stages to its own cast of e.count. The default case, for idle or sustain, sets elapsed to 0 and returns 0 without using that sum, so the early sum is wasted work there. I'll cast e.count once into a local, use it in all four stage branches, and compute the total only in the shared return after the switch. That way only the active stages pay for it. I'm keeping the switch rather than a table or fallthrough. Each branch stays explicit and easy to check against the stage order.

The main risk is a small change in float results. The total keeps the same left-to-right order of additions, delay, attack, decay, release, and each elapsed sum keeps its operand order. The results should match bit for bit. A test should check, for each of kDelay, kAttack, kDecay and kRelease, that elapsed and the returned total match the earlier values, and that an idle envelope gives 0 for both. Callers need no changes.